In the office's lists (grids 40, 51 and 53), whose footer says "Esc termina", an Esc pressed right after Enter opens a cell does not end the list; a second Esc is needed. One Esc should end the list, and the cell should keep its value.

In GridRun::dispatch, a printable key on a cell pushes Enter and that key back to the front of the keyboard buffer and stores the key in kLastecla. The Enter case then either moves down at eof, breaks down month by month, or runs DOGET. Nothing tells the cell edit that DOGET opens whether it began with a typed character still waiting in the buffer, or with a bare Enter. Without that, the edit probably cannot tell an Esc meant to end the list from one that only leaves the cell, so the list stays open. kLastecla cannot answer this, because Enter sets it to 13 when it is 0, and otherwise it keeps its old value.

I record the starting key in typed_start_ when dispatch queues it. The header gets take_typed_start(), which hands the key over once per edit and clears it. In the Enter case I clear typed_start_ after DOGET returns, and also on the eof and month-by-month paths, so a later bare Enter never sees a stale key. The edit code still needs a look, to make it ask for the key and end the list on Esc. A test should drive Enter then Esc on each of the three grids. It should check that a SETKEY probe key queued after them is never reached, that exactly one key is left pending, and that the field keeps its value. The existing folder test's keys drop to a single Esc.